When a batch run hits a picture too big for the available memory, the failure should say so plainly, naming the input, instead of giving a generic or unhandled error. Where a memory check refused the picture, the message should give roughly how much memory was needed and how much was free. The run must still carry on to the remaining inputs and return a failure status.

Today RunForEachInput catches EVelmoraError per input, prints the counter, the input and what(), counts a failure and moves on. An out-of-resources condition either comes through as a generic EVelmoraError message or, for a plain std::bad_alloc, is not caught by that handler at all. So users get no clear "too large" explanation and no figures. I'll add handlers for EOutOfResources and std::bad_alloc ahead of the EVelmoraError one. That order matters, since EOutOfResources is probably an EVelmoraError subclass and would otherwise be swallowed by the generic branch. Both new handlers use the same counter-and-input prefix and increment failed, so the return value keeps its meaning.

The wording goes in a shared NotEnoughMemoryText, declared in the runner header, because the check command needs the same lines. It takes a nullable EOutOfResources pointer. A null pointer stands for a bare bad_alloc and yields only the base sentence. When the pointer really is an ENotEnoughMemory, it appends Needed() rounded up to whole MiB and Available() rounded down, so the figures never understate what was needed. Tests should cover the null case, a plain EOutOfResources, the rounding in both directions, and that later inputs still run.